Downloading a file onto a full disk can be reported as a success. When the reply is small enough to sit entirely in the output stream's buffer, the write error only appears at flush time. The download should be reported as failed, not complete.

The existing test for a download that cannot be written completely covers a write failing partway through. A small reply is different: the bytes land in the stream's buffer and every write call succeeds. The device only rejects them when the buffer is flushed or the file is closed. The download path probably checks the stream state after writing but not after the final flush or close. It then marks the request complete even though nothing reached the disk. The fix is to flush explicitly before deciding the outcome, check the stream state afterwards, and treat a failure there like any other write failure. That includes whatever cleanup the partial-write path already does.

To reproduce this I need a device that is always full. A shared testing_support helper, fullDevice, can return an optional path for it. Systems without such a device skip the test rather than fail. The test serves "a small catalogue" through RawServer, runs GetFile into that path, and expects RequestState::Failed.